On Linux, a folder that no rule recognises is still described as "A folder on your Mac." Users on a freedesktop.org desktop see macOS wording that is wrong for their system. The fallback description should use the running platform's words, for example "A folder on this computer."

In `classify`, the fallback after no rule matches hard-codes `QStringLiteral("A folder on your Mac.")` as the description. The rest of the app already takes system-specific text from the `Words` table, picked by the profile's `macWords`. This line simply does not use it. I'm adding a `folderOnComputer` entry to `Words`: "A folder on your Mac." for mac and "A folder on this computer." for Linux. `classify` will then read `words().folderOnComputer`, which means it needs `Words.h` included. I'm leaving "Unknown." as it is, since it says nothing about the system.

One thing to check is that `words()` with no argument uses `Platform::current()`. The rules themselves are compiled per profile, so the fallback should follow the same profile as the rules. If `classify` is ever run against a profile other than the current one, the wording could differ from the rules'. A test on the Linux profile should check that an unmatched path gets "A folder on this computer." The same test on the mac profile should still give the Mac wording.